If a synchronisation pass reloads the open roster while the list-notes dialog is up, confirming the dialog writes the notes onto the stale copy the dialog was opened on. That copy is then applied as the current roster, which undoes the reload. If a different roster has become current in the meantime, the notes still land on the old object. Confirming should write the notes onto the roster open at that moment, keeping the reloaded copy. If the open roster is a different one, or there is none, confirming should write nothing and report an error.

Today `ListNotesEditor` holds the `m_roster` pointer it was built with. `confirm()` saves that roster's notes as `previous` and writes the cleaned notes into `m_roster`. It then hands `m_roster` to `m_updateArmyList` and restores `previous` if anything throws. The controller constructor passes `controller.currentArmyList()`-style state only at construction. So when a sync pass replaces the controller's roster with a newer object, the editor still pushes the old pointer back through updateArmyList. That undoes the reload, for example the downloaded name.

I want the editor to ask for the roster open now at confirm time. It gets an optional third constructor argument, a callable returning the current roster pointer, and the controller constructor supplies `controller.currentArmyListPtr()`. Without the callable, confirm keeps writing onto `m_roster`, so existing callers stay as they are. The target counts only when its `id` matches `m_roster->id`. A newer copy of the same roster is accepted. Another roster, or a null pointer, is treated as a failure: I throw inside the try so it goes through the existing logging, "Error" snackbar and false return. The rollback must touch the target only when it is the same roster; otherwise there is nothing to restore. After a successful apply I repoint `m_roster` at the target, so a later confirm compares against the newest copy. `previous` is taken from the target, because those are the notes that need restoring.

The test reloads a roster between editing and confirming. It checks that the notes land on the reloaded copy, that its name survives, and that the opened copy stays untouched. It then switches to a roster with another id and checks that confirm returns false, leaves that roster's notes alone, and shows the Error snackbar.